In triggered-rate mode the LFO builds its phase ramp one sample at a time: a loop adds the increment to a running sum. That loop is a serial chain, so it is slow, but every downstream value and every existing reference render depends on its exact rounding. I want that phase ramp produced faster, filled in runs rather than by a per-sample add, while staying bit-for-bit equal to the running sum: every phase and the sum carried into the next block. A test must prove the equality, including the awkward floating-point cases.

Right now `Lfo::renderFree`, in triggered-rate mode with a trigger buffer, walks every sample. It resets `p` to zero on a trigger, stores it in `phases[i]` and then does `p += increment`. Each addition depends on the one before, so nothing vectorises. The obvious closed form, start plus i times step, is not acceptable. It rounds once instead of once per addition, so it drifts from the loop by ulps, and the phase feeds the waveform shapes and the wrap into the next block.

The idea I'm relying on is this. While the sum stays between two powers of two, every value lies on one grid of spacing one ulp. Adding a positive step then moves the sum by the step rounded to that grid, which is the same amount every time. So up to the next power of two the loop's sums are exactly sum + j·d, and I can fill them with the existing slope helper, then let the crossing addition run as a plain float add. Everything outside that rule falls back to the scalar add. That covers a negative, zero, subnormal, infinite or NaN sum, a step that is zero, negative or infinite, and a step so large it isn't below 2^23 grid units. The subtle case is a step exactly halfway between grid points. Round-to-even then depends on the parity of the sum, so the move isn't constant and has to stay serial. In the LFO, the trigger loop becomes a scan to the next nonzero trigger, with one fill per run between restarts.

The test has to pin exact bits, not closeness. It compares the bit pattern of every element and of the returned sum against a plain serial loop. The hand-picked cases start from zero and run through many powers of two, cross 1, and cross 0.25 in tiny steps. They include steps of 1.5 and 2.5 ulps at 1 (the ties) and steps of 0.4 and 1.2 ulps at 0.5 (no move, and rounding down to one whole step). They also run through zero, fall, stay subnormal, and use a zero, huge or infinite step and a NaN start. On top of those I add 2000 seeded random cases, with every fifth one starting at zero as the LFO does after a restart.

The test needs `std::memcpy`, `std::numeric_limits`, `std::mt19937` and `uint32_t`, so I need to check the test file's includes. `notANumber` is probably already defined there, but that needs a look too.